Several test files each define their own private copy of the same small helpers: an array walker that calls a function, a source-root lookup, directory listing, and a counted-object fixture. These copies drift apart and duplicate effort. The tests should share one definition of each from the common test support.

The array test file defines its own FnWalker, a ZORQelIArrayWalker that holds a std::function taking an object and a position and returning a boolean, and forwards Walk to it. The regression tests carry a different FnWalker whose function returns void, with Walk always answering Itrue. The handle tests compute SourceRoot from __FILE__ and list folders with opendir. Since the shared test support header is gaining FnWalker, SourceRoot, ListFiles and CountedTest, the local copies should go and each file should use those. Keeping the local FnWalker here would clash with, or hide, the shared one once the support header is included.

In this file I drop the local struct and add a using-declaration for qtest::FnWalker next to the other qtest names. The shared walker has the same signature, so existing callers here should still compile without edits, though probably worth a look. Regression callers now return Itrue explicitly. Tests here should still walk arrays and stop when the function answers false.